The test harness that drives the program's window can only click, press keys and type character by character. It cannot paste a multi-line list of links into the link box, and it cannot read the window title. Because of that, tests cannot check that a pasted list downloads link by link while the title counts progress. Both abilities are needed on Windows and on X.

Today the ProgramProcess interface offers Press, TypeKeys, Focus and ControlTexts. TypeKeys posts one character at a time. That does not reproduce what a user does when pasting a list with CR LF or LF line breaks, and a list box probably reacts differently to a real paste than to keystrokes. Nothing reads the window title either, and the list test needs the title to show something like "（2/3）" while one link's answer is held. So I am adding two pure virtual functions: Paste(controlIndex, text) and Title().

Paste goes through the real clipboard, not a set-text call. That way the program's own paste handling runs. It first selects the box's whole text, so the result replaces what was there instead of adding to it. On Win32 it uses EM_SETSEL and then WM_PASTE. If another process holds the clipboard, it retries opening it. It frees the memory if the put fails, and it quietly returns when the index is out of range. On X, the Qt agent needs new "paste" and "title" commands, and XProcess needs to accept "title" as an answer word. Every implementation must override both functions. The test should pin down each request body, the order of the opened links, the title while a link is held, and the summary box.